A task in a task folder may be named with any character, including path separators and "..". Today such a name is probably used as-is in the generated page's file name, its picture's file name and links to it, so output can break or land outside the chosen folder. Each name should map to a plain file name, consistently everywhere it is referenced, with everything staying inside the output folder.

The generator probably forms file names by putting a prefix such as "TASK_" in front of the object's name and adding ".htm" or ".png". With a folder task named "../Up", the separator becomes part of a path. The page may then be written somewhere other than intended, and the IMG source and the caller's link point at it. Only folder tasks can carry such names. Ordinary tasks are presumably held to file-safe names, which is why the problem has gone unnoticed. I want one mapping that replaces characters a file name cannot hold with '_', so "../Up" becomes "TASK_.._Up". Dots stay, since without the separator they are harmless.

The mapping must live in a single place that the page writer, the picture writer and the link builder all call. Fixing only where files are written would leave dangling links. I still need to check which other characters the file system rejects, such as backslash and colon, and whether two names can map alike. The existing test keeping test cases of one name apart suggests some collision handling exists that I should reuse. The test should build a folder task "../Up" with a step and a caller whose step calls it. It should then check that the page and the picture exist under the mapped name, that nothing appears as Up.htm in the parent folder, that the page's IMG tag and the caller's link both use the mapped name.